Two things go wrong when rows with a follow-up routine are exported to ESPEJO. A routine that can never succeed, for example one that touches a table or column ESPEJO lacks, stays marked pending and ends every later export, so the table never finishes. A routine can also be replayed for a row that never reached ESPEJO. Separately, a lost local connection pops up two retry windows for one row. Wanted: permanent routine failures are logged and the export continues; transient ones wait for the next run; a lost connection warns once.

Today `PreparaRenglon` calls `AbreLocal()` to decide whether to show the caption, then calls `AbreAmbas()`, which calls `AbreLocal()` again before `AbreEspejo()`. When the local connection is down, each of those calls probably shows its own retry window, so the user sees two for one row. `CorreRutinasPendientes` has a similar pattern. When `AbreEspejo()` fails it returns `AbreAmbas()`, which reopens the local side as well. I want each connection opened exactly once per row. The warning, the `AvisaDesconexion` call and the `Resultado::SinConexion` downgrade should live in one small helper that always returns false, so every caller can simply return through it. `AbreAmbas` becomes two plain checks through that same helper.

The main problem is how routine failures are handled. Right now any `rutinas.Fallo()` calls `Falla(clave, "rutina " + Tabla)` and ends the export with the pending mark still in place. A routine that fails because ESPEJO lacks a table or column will fail again on every run, and because pending routines are replayed first, the table is stuck for good. The replay code already makes this distinction for statements: `FallaCambio` asks `ErrorPasajero` whether the error is a lock wait, deadlock or lost connection and otherwise just writes the statement down. I want the same rule for routines, in one place that both the main export loop and the pending replay use.

That place works like this. If the failure is transient, the mark stays, a line says the routine is pending for the next export, and the result worsens to `Incompleto`, or to `SinConexion` if either connection is gone. If the failure is permanent, the line says the routine was not completed, the failure is forgotten and the mark is removed. `FalloPasajero` and `OlvidaFallo` on `clsRutinas` need a check that they exist and classify errors the same way `ErrorPasajero` does.

In `CorreRutinasPendientes` the old code ran the routine whenever the local row existed. It never checked whether ESPEJO had the row, so a row whose insert had failed still got its routine replayed against nothing. I now also look the key up in ESPEJO, using `FallaEspejo` if that lookup fails. I run the routine only when both sides have the row. Otherwise I just drop the mark, because a row missing from ESPEJO is new again, and the export will send it together with its routine.

In `ExportarInfo` the early breaks on `PorUnica::Fallo`, a failed `LlaveLibre` or a failed `Inserta` left the mark behind for a row ESPEJO does not have. I replace these breaks with a single `sigue` flag. When the row did not get in, the mark is removed before breaking. When it did, the routine runs only for new rows, and the mark is always closed through the shared helper. Whether the loop then continues still depends on `resultado_` staying `Completo`. A permanent routine failure no longer changes it, while a transient one does.

Tests should pin down several behaviours. A pending routine whose row is absent from ESPEJO is dropped without running. A routine failing on a missing table writes the "No se completó" line, clears its mark and lets the export carry on. A deadlock or dropped connection keeps the mark and yields `Incompleto` or `SinConexion`. A failed insert leaves no pending mark. A lost local connection during `PreparaRenglon` produces one warning rather than two. The header needs declarations for the new helpers.